When generating a SQL CREATE TABLE from a DBF, Harbour-style binary fields get no fitting column type. These are sized little-endian integers, scaled integers, row versions, binary dates and time-of-day. Each should map to a sensible SQL type so the schema matches the data the converter writes.

sqlColumnOf switches on the field's Decoding to choose a SqlType, precision and scale. It already handles the plain integer case (Integer, precision 10) and Currency (Numeric, precision 19). It has no arms for the Harbour decodings: IntLeSized, RowVersion, IntLeScaled, DateBinary and TimeOfDay. So those fields fall through to whatever default the switch has. IntLeSized covers 1 to 8 bytes. Lengths up to 4 fit Integer at precision 10, and anything larger needs BigInt with kBigIntDigits. RowVersion is always treated as BigInt. IntLeScaled becomes Numeric at precision 20, with the scale taken from field.decimals but capped at 19 so it stays below the precision. DateBinary maps to Date. TimeOfDay stays Text, because the CSV writes it as hh:mm:ss and a SQL time type would be a guess about how it gets loaded.

Alongside this, the --for option should refuse more form-changing flags. It should also reject --no-quote, --no-header, --include-deleted, --keep-line-breaks and --line-ending, because the schema assumes the CSV's shape. Tests should pin these points. A 4-byte integer gives Integer and a 5-byte one gives BigInt. Decimals above 19 are clamped to 19. The time field comes out as Text.